When a user opens a page file of his own in the page editor and saves it as a member's life story, every picture, background and media file that the page already held is dropped. Only what he inserts with the editor's commands is stored, so a saved page loses its images. The page's own files, those in its folder or below it, should be stored with it. Anything outside that folder should be left out, and the user should be told which files those were.

Today the Builder drops every address that was in heldAtOpen unless the user put it in again. That rule is right for book pages, because a page may have come from anyone and its addresses should not be fetched. For a page the user chose from disk it throws away the images he plainly wants. I'll add a userFolder field to DomFacts, left empty for a book page, and a leftOut list to Plan.

When userFolder is set, a held address that is not a link and that resolves to a file inside the folder is handled as if the user had put it in. The address may be written relatively, by its whole path, or percent-encoded. The file's canonical path must lie inside the folder's canonical path, so a climb with ".." or a symlink pointing out of the folder does not count. Everything else the page held is dropped, and what is not a link is listed once in leftOut, and the caller shows that list in a message box. The test should build a folder with a background, a nested image, an image named by its absolute path, a media file, an out-of-folder climb, a symlink out, a web address and a link. It should check that the first four are stored and the rest but the link are reported.